The served queue's declaration, with its durability, exclusivity, auto-delete flags and classic queue type, is written out twice: once where Connection::Serve starts serving, and once where the agent re-declares a vanished queue. If one copy changes and the other doesn't, the re-declared queue stops matching the served one. A single shared definition is wanted.

Today Connection::Serve calls QueueDeclare on the client channel with literal arguments: false, true, false, false, false and an x-queue-type of classic. The agent's declareAgain repeats those exact literals on a channel it opens and closes at once. Its comment promises "the properties that Connection::Serve gives it", but nothing enforces that. If the two drift, the broker probably refuses the later declare with mismatched arguments and ends the channel, and declareAgain ignores the error.

I'll put one free function beside Channel in the rabbitmq header. It takes a ClientChannel and the queue name and returns QueueInfo with the error, and both call sites use it. Serve keeps fetching channel->Client() for each step, so no client channel is kept. A free function fits better than a Connection method because declareAgain declares on a bare ClientChannel that it opens itself. A test should check that both paths declare the same arguments.